Multithreaded drawing stalls whenever the system holds back one of the worker threads. Today each pass (transforming vertices, projecting, shading vertices, packing wire colours, sorting and drawing triangles) splits its work into exactly one share per thread. If one thread is descheduled or slow, the others finish and sit idle while the whole frame waits for it. I want the work split finer than the thread count, so that threads which finish early pick up what a held-back thread has not started. The image must stay exactly the same as now, and single-threaded drawing must not change.

Right now every parallel step asks `PartsFor` how many threads a job deserves and passes that same number to `ParallelRanges` as the count of ranges. In `TransformInto`, `Project`, the colour packing in `DrawWireframe` and `ShadeVertices`, the ranges and the threads are therefore one to one. The surface pass works the same way: `pass.Parts` is both the number of triangle ranges and row bands in `SortOutTriangles` and `ForEachTriangle`, and the number of threads `ForEachRow` runs. With a fixed split like this, the slowest thread sets the finishing time. A thread the OS parks halfway through its one big share can't be helped by anyone.

My fix is to keep two numbers apart. `PartsFor` still decides how many threads are worth starting. A small helper turns that into a count of pieces, four per thread, and stays at 1 when there is only one worker, so the serial path is untouched. `ParallelRanges` then gets both numbers: pieces as the range count, workers as the thread count. I'm assuming it hands out pieces as threads free up, and I need to check that the added argument really behaves that way. A fixed multiple of four is the simple option. An adaptive scheme or work stealing inside the loops would be possible, but four pieces already lets a stalled thread's work spread across the rest without much per-piece overhead.

For the surface pass, `TSurfacePass` keeps `Parts`, now meaning shares of triangles and rows, and gets a new `Workers` field for the threads. `PrepareSurface` fills both. `Binned` stays `Parts > 1`, and since pieces exceed one exactly when workers do, binning switches on under the same conditions as before. `ShadeVertices` takes the whole pass instead of a bare part count so it can use both numbers. `MergeNormalSums` keeps receiving `pass.Parts`, because the partial sums are laid out per range, not per thread. In the sorting and drawing code, `ForEachRow` has to be called with `pass.Workers` as the thread count instead of `parts` twice.

The sorting needs a closer look. It keeps `parts * parts` bins, so four times the parts means sixteen times the bins. Also, the current loop that asks `TRowBands(height, parts, part).OwnsAnyOf(top, bottom)` for every part gets four times dearer for each kept triangle. I plan to work out the parts directly from the triangle's blocks of rows using `TRowBands::kBlockShift`. The blocks run from the top row clamped to 0 to the bottom row clamped to `height - 1`. Each block maps to part `block % parts`, or a mask when `parts` is a power of two. A triangle spanning at least `parts` blocks goes into every bin. This has to match how `TRowBands` really assigns blocks, so I'll re-read it before relying on that.

Edge cases: models with fewer vertices or triangles than pieces give empty ranges, and each loop must accept `begin == end`. With one worker everything collapses to a single piece and no binning. Drawing order must stay array order: each thread still walks its bins in range order, so more ranges shouldn't reorder anything within a band.

Tests should check that images and z-buffers come out bit-identical across thread counts, including 1 and a count that is not a power of two so the modulo path runs. They should also cover tiny models with fewer elements than pieces, triangles that stick out above or below the target, and triangles spanning more blocks than there are parts. Projected coordinates, vertex light and vertex colours should match the single-threaded results exactly.